The code-table tests are hard to review. Margin, day/weather/going, race class, race type and digit-width texts are each checked in their own hand-written C++ list of string pairs. Each list has its own loop and shape, and venues are spelled out a second time in full. Checking the expected texts against the real code tables means reading through C++ quoting, and adding a case means editing test code. I want every case of these tables in one plain, readable table that is checked as a whole. A failure should show which rows differ, and the venue check should stay short.

Today the tests give each table its own treatment. The Venues test writes out all ten venues and looks each one up by number, code character, two-digit code and name. MarginText loops over twenty-odd codes to assert a display width of 5, then spot-checks four texts and four unknown keys. DayWeatherGoingText, RaceClassText and RaceTypeText use pair arrays or single EXPECT_EQ lines. FlipDigitWidth and FullWidthDigits mix single assertions with a loop over inputs that should give nothing. Every fact is correct, but the facts are spread across five different C++ shapes. A reviewer cannot set them beside the code table they describe.

The project's test support is moving toward data-driven checks. Elsewhere, PAT files are compared whole against golden files, and host messages are compared as one log of strings. I want the same here: one text table whose rows give a table name, an input key and the expected text, checked by a TableDiff helper in support/test_support.h against a lookup callback. The helper probably returns an empty string when every row matches and a description of the mismatches otherwise. That way one EXPECT_EQ against "" covers the whole table and reports every bad row at once. The lookup is a small lambda that dispatches on the table name to MarginText, DayWeatherGoingText, RaceClassText, RaceTypeText, FlipDigitWidth or FullWidthDigits. For any other name it returns "unknown table " plus the name, so a mistyped table name in the data shows up as a mismatch rather than passing silently. I prefer this to a separate parametrised test per function: that would keep the five shapes and only move the lists around.

The edge cases carry the most risk in the move. Several keys matter because of their blanks or length: "TYAKUSA12 " with a trailing space, "BABA1 ", the bare "BABA", a lowercase "baba1", and the empty string. These must survive in the data file exactly, so I need to confirm how the table format marks field edges and trailing spaces before I move them. Expected texts mix full-width digits, half-width katakana and ideographic spaces, so the file has to hold UTF-8 exactly. One input cannot go into a text file cleanly: the lone byte "\xEF", a broken character. That check stays inline next to the table check, with a short comment. I'll also put a comment above the test stating the rule the table shows: keys match exactly on case, length and blanks, and unknown keys or other characters give "".

The MarginText width loop goes away here, and so does the text/chars.h include that provided DisplayWidth. The five-column property then rests on the table listing the full margin text for each code, so I need to carry every code over, not just the four spot checks. Every current case for every table should move across unchanged, including the RaceClassText inputs "0A5" and "", whose texts the table records just as the test does now.

For venues I'll keep the lookup-by-every-key logic but limit the expected list to three: Sapporo (number 1), Tokyo (a middle entry, 5) and Kokura (10, whose code character is 'A' rather than a digit). I'll assert that AllVenues() has size 10 directly rather than comparing against the array size. The negative lookups, such as 大井 giving nullptr, stay as they are.

The new test should establish three things. Each listed key produces exactly its text. Unknown and malformed keys produce "". The broken byte gives "". When the data file and the code disagree, the failure should name the table and key, which a diff of the rows provides.